A test-only lock holder runs a child process that holds a hive's lock until the test lets it go. With two holders alive at once, such as one for each hive, the first one cannot be let go cleanly while the second still runs. Tests that hold both hives' locks need each holder to release on its own.

After fork, the child closes only input[1], its own copy of the write end of the pipe the test uses to tell it to let go. Every other descriptor the test process has open passes into the child. When a second LockHolder forks, its child inherits the first holder's input write end. That copy keeps the first child from seeing its end of the input, so the first Release probably does not return promptly, or returns something other than 0. The child probably also picks up other descriptors the test has open, such as files it has locked, which it has no reason to keep.

Closing just the other holder's ends would need a list of holders. I'd rather have the child close every descriptor from 3 up to a fixed kMaxDescriptors of 1024, keeping only word[1] and input[0]. Marking the pipes close-on-exec would help only if the child runs exec, which it probably does not. Stdin, stdout and stderr stay open, and descriptors above the bound are left alone, which is fine for tests. The header comment should say the child keeps only its own pipes. The new tests that hold both hives' locks should pin this down: each Release() returns 0.